When a sidesplit deck asks for CTF zeros to be written, the program needs the transform's sampling count along y (MY) to place them. If the transform reports an MY of zero, that count is missing, and the run should not go ahead. It should stop before it writes any output and give a clear message. The message should name the deck and the MY value, and say that the CTF zero frequencies cannot be placed.

In run, the deck is read with read_deck using image->ny. When idump is nonzero, the near and far output files are set up next. Nothing checks image->my before that point. The CTF zeros are placed through MY, so an MY of zero or less gives no usable frequency. The run would probably go on, write near.dat and far.dat, and either fail later or produce meaningless placements. The fix is to check right after the deck is read and before any output file is opened. That way an error leaves the directory as it was, the same as the other deck errors in this test.

I guard on three things together: idump is nonzero, zeroarray is not empty, and image->my <= 0. Decks that do not dump, or that list no zeros, never use MY, so they should still run whatever its value. I throw a ReadError tagged with deck_name, the same way the other deck errors surface. The message gives the actual MY value through std::to_string, which covers negative values too.

In the test, MemorySource has its my hard-coded to 8. I give it an optional my parameter with a default of 8, so existing uses stay the same and a case can pass 0. The new case uses a CTF deck with a zero listed and MY = 0. It pins down the exact error text "sidesplit.dek: the transform's sampling count along y (MY) is 0, ..." and checks that near.dat is not created.